When a dialog edit is confirmed without changing anything, the document still records an undo step, so users see empty entries they have to undo through. Confirming an unchanged dialog should leave the undo history untouched. Edits that actually change data should still record a step as before.

Today COLMDoc::EndEdit always builds a CSnapshotCommand from edit->before and a fresh m_db->Snapshot() and pushes it, whether or not anything differs. I need a way to tell that the database snapshot after the edit equals the one taken before it. Only in that case, and only when no objects were captured (objectsBefore is null), should EndEdit return without pushing. I want to take the snapshot once and move it into the command, rather than snapshotting twice.

The comparison belongs on CDatabaseSnapshot as a member, SameAs, because it can see the private fields. It compares fileVersion, the flags, title, plotSettings, outlierReplicates, storedDoubles, replicateCount, reportFlags and extents with ==. Judging by the header comment, replicates should compare as the very same shared replicates, so one copied for a change counts as changed. I still need to confirm that the == on that container behaves that way. bestFitX and bestFitY are CVector<double>, which I won't assume has ==. So I compare size and then each element, 1-based, from 1 through GetSize(). Exact double equality is fine here because an untouched value compares equal to itself. One catch is that NaN never equals itself, so a snapshot holding NaN would never count as unchanged. Tests should check that confirming a dialog unchanged pushes nothing, that changing one field or one replicate pushes a step, and that edits which capture objects always push.